A workbook whose XML part declares an encoding other than UTF-8 is currently reported as damaged. That is wrong: the part is well-formed, merely in an encoding the reader leaves to the application. It should be reported as unsupported, the way UTF-16 parts already are, so callers can tell a corrupt file from one they could still handle.

Right now ToWorkbookFailure for an XmlFailure maps XmlError::None to WorkbookError::None and XmlError::Utf16 to WorkbookError::Unsupported. Every other XML error becomes WorkbookError::Damaged. The XML layer can also report XmlError::DeclaredEncoding, for a part whose declaration names a non-UTF-8 encoding, and that currently falls into the Damaged branch. I want it treated like Utf16. I'll add a small otherEncoding predicate that covers both values, so the chained conditional stays readable, and I'll widen the comment to say why both count as unsupported rather than damaged.

The detail string, built from the part name and the failure detail, stays as it is. So does the cause recorded for any non-None error, and the cause still carries the specific XmlError, so callers can tell UTF-16 apart from a declared encoding. A test should feed in a part with a declared non-UTF-8 encoding and check that it comes back as Unsupported with the XML cause attached. It should also check that UTF-16 still maps to Unsupported and that a genuinely malformed part still maps to Damaged.